The number cells of the wall and window catalogs filter keys as they are typed. A letter is dropped with a beep and the message "You should use numerical value." A comma or minus is dropped without a word, so typing "1,5" quietly stores 15 and "-1" stores 1. Users should see exactly what they type. On OK, each number cell should be judged as a whole. A bad entry should be refused with a message naming the row, the column and the text, and the library should be left untouched. A good entry should be stored exactly as typed.

Today the catalog grid puts a key filter on its number columns. CatalogKeyAllowed lets digits, the point, the space, backspace, tab and enter through. It refuses '-', letters, ',' and '+'. The description columns accept anything. When a letter is refused in the grid, the user gets "You should use numerical value." and a beep, and the cell keeps its old text. The harm is in the keys that are dropped silently. "1,5" arrives as "15", "0,35" as "035" and "-1" as "1". Each of these is a valid number, so nothing later catches it, and a wrong U-factor or price lands in the project's library.

The cause is that a per-key filter only sees one character at a time. It cannot tell "a number with a comma" from "a number". Making the filter smarter would still leave the user looking at text other than what they typed. It would also still need a second check at OK for things no single key reveals, such as an empty cell or a cell that is too long. So I am dropping the filtering for number cells. Every key goes in as typed, and all judgment moves to OK, which already has to look at each cell whole. The same move applies to the construction picker, the project information boxes and the economics boxes. Their key rules (ProjectInfoKey's NotNumeric, DaysOver7 and TooLong verdicts, and EconomicsKeyAllowed) lose the same role. Those files need matching edits.

At OK, the check walks every number cell of every stored row. It stops at the first problem and refuses the OK. The message has the form "The <column name> of row N " followed by the text in quotes and a reason. The reasons are "which is not a number", "is empty", "cannot be negative", or "11 characters, but its field holds 10" for a cell over the field width. On a refusal the window stays loaded, and no row of the library changes, not even rows that were valid. That means validating everything before writing anything. Cancel then leaves it all as it was.

The edge cases are pinned down by the forms I mean to test. "1e3" is refused, because typed numbers are plain digits here as in every other box, even though a lenient parser would accept it. "9999999999" fills the ten-character field exactly and is stored. "12345678901" is one over and is refused. ".36" is stored as ".36", which is the typed text and not a reformatted value. An empty cell has no quoted text worth checking, so the test only looks for the quote when keys were typed. Units 1 and 2 both matter, because the columns and their names may differ by units. Both catalogs matter too.

The existing tests change with this. The key-rule assertions leave the column test, which keeps only the paste checks, since pasting is still filtered by CatalogTextAllowed. The editing test now expects a typed 'a' to appear after the old text with no new message. Backspace then restores the old text, so the copy and paste steps that follow still start from a clean cell.

The new test loads the defaults into the project's library first through a reload and OK. Then, for each column from 2 up to kCatalogColumns and each form, it opens the catalog and clears row 2 with select-all and backspace. It types the keys, clears the dialogs and presses OK. It asserts either one message with the row, the column, the quoted text and the reason, with the library unchanged row by row, or a closed window with the stored text equal to the keys and its value equal to the number they spell.